The client's latency figures are still taken on blocking sockets of their own, apart from the asio I/O core the client test now runs on. The handshake measurement only does an IPv4 connect to the given host, and the once-a-second prober during a test lives as a private thread class in the headless client. I want the idle handshakes and the in-test prober to run on the engine's I/O core, so the queueing the test adds is what the figure shows. They should try every address the host resolves to, and still honour cancellation and the timeout.

Today `MeasureHandshakeMs` takes only a host, port, timeout and cancel callback. It makes a socket with `CreateTcpSocket`, calls `ConnectIPv4` with the timeout and `fnCancelled`, times it with `steady_clock`, and closes the socket. The connect blocks the caller, and a name that resolves only to IPv6, or to several addresses, gets no fair try. The headless client wraps this in its own `CHandshakeProber`, a `std::thread` that waits a second on a condition variable, measures, and stores `m_latest` and `m_vecAll`. Now that the client test is being rebuilt on the engine's `CIoCore` lanes, this latency path is the odd one out. Its handshakes skip the executor the data flows through, so they miss exactly the queueing the prober exists to reveal.

I'll make the measurement an awaitable. A local `Handshake` coroutine opens a `tcp::socket` on the current executor and takes `t0`. It awaits `ConnectAny` over the resolved endpoints with a deadline of `t0 + timeout` and the stop flag, then takes `t1` and closes the socket. It yields nothing on error, else the milliseconds. Reusing `ConnectAny` and `ResolveHost` means the latency path goes through the same address ordering and deadline handling as real sessions. A second connect loop written here would drift from that.

`MeasureHandshakeMs` keeps its blocking shape for callers like `MeasureIdleLatency`, but gains the engine as its first parameter. It resolves first and gives up on failure. Then it holds the core, picks a lane with `NextLaneIndex`, and spawns the handshake detached. It waits on a condition variable in 50 ms slices, asking `fnCancelled` between them. On cancel it sets the stop flag and returns nothing, without waiting for the handshake to end. So the result, flag and condition variable live in a shared block that the coroutine owns a reference to, not on the caller's stack. The header has to say that the calling thread must not be a core thread. Blocking a lane on its own coroutine would hang.

The prober moves into this file and its header, built on the engine. Its state sits in a shared block holding the endpoints, a `steady_timer` on lane 0, the stop flag, a lock, the latest figure and the full list. One coroutine on lane 0 sleeps a second on the timer, checks the flag, and runs a handshake with a one-second timeout. It records the result under the lock and sets `bDone` when it leaves the loop. `Stop` uses `exchange` so a second call, or the destructor after an explicit stop, does nothing. It posts the timer cancel to lane 0 so the timer is only touched on its own lane, waits for `bDone`, then releases the core. A stop that lands mid-handshake is seen through the flag passed to `ConnectAny`. The constructor ignores `ResolveHost`'s return, so an unresolvable host leaves the endpoint list empty. What `ConnectAny` does with an empty list still needs a look. I expect it to fail each round, which just leaves `Latest` empty.

Elsewhere the headless client drops its thread class and `<thread>`, and passes the engine into `MeasureIdleLatency` and the prober. The header pulls in the engine and the sync headers the shared state needs.

Tests should pin down several cases. A handshake to a local listener yields a value. A closed port or an unroutable address yields nothing within roughly the timeout. A cancel callback that turns true returns nothing within about one 50 ms slice. A host with several addresses succeeds when a later one answers. For the prober, `All` should grow about once a second against a live listener. `Stop` should return promptly even mid-handshake and be safe to call twice. The core's hold count should come back to where it started.